This file packs small function bodies and switch cases onto single lines. The one-line `unit` helper and the station dispatch in `build` don't match the style used in the rest of the file. They should be laid out with one statement per line, so the code reads consistently, diffs stay clean, and an automatic formatter has nothing to change. Behaviour must stay exactly the same.

Right now `unit` is defined on a single line, and the switch over station index in `build` puts each case label, its call and its `break` together on one line. The logic is fine. `unit` clamps to 0…1 and sends a NaN to 0 because `value > 0.0f` is false for NaN. Each of the five station constants dispatches to its own live builder, and `default` does nothing. Only the layout is out of step with a one-statement-per-line style, probably the one the project's formatter enforces.

I'll expand `unit` into a braced body and give each case label, call and `break` its own line. I'm keeping every expression, argument order and the `default` branch as they are. I'm not tempted to restructure the dispatch, for example into a table of function pointers, because the builders take different parameter sets (`c`, `sh`, `lab`) and this is meant to be a formatting-only change. Nothing else needs to change. No new test is needed beyond the existing build still producing the same batch. If there is a check that the file is already formatted, that check is what should stay clean.